On Linux, starting the game where no display is reachable (no X server, no Wayland compositor) probably ends in Qt's own terse failure, which does not say what is missing. The start should first work out whether the chosen platform has the display it needs. If not, it should say which display is missing: X11, Wayland, or either of them. Platforms that need no display server must still start.

Before the application object exists, I want a check that reads the platform name, from -platform or QT_QPA_PLATFORM, along with what the environment offers, and reports the missing display or nothing. I keep it a pure function, FindMissingDisplay over a DisplaySettings value: the platform string plus three flags describing the displays at hand. A test can then cover every combination without touching the real environment or starting Qt. Reading getenv inside the check would be simpler, but it would tie the test to the machine it runs on.

The platform string needs care. An empty name means Qt chooses, so any available display is enough, and if none is there the answer is Either. A list like "wayland;xcb" is satisfied by whichever entry has its display, and reports Either when none does. Options after a colon, as in "xcb:display=:1" or "vnc:size=800x600", must be stripped before the name is matched. "wayland-egl" has to count as Wayland. Names such as "offscreen" and "vnc" need no display server and never report anything. The test pins each of these, naming the case by its platform string. I still need to look at where the start calls this check and how it turns the result into a message before exiting.